The positioning turn writes its "Click to set the initial position for …" line and colour straight into HUD globals, which couples match code to HUD internals. The line should go through the HUD's info-message interface. The sky fade should also start from a sensible non-zero default.

Today, when the local holder of a turn is in positioning mode (g_mode == 0), game() assigns the prompt string to hud_info and sets hud_infor, hud_infog and hud_infob to 255 by hand. The shared header is dropping those externs in favour of a single hud_setinfo(text, r, g, b) call that fills Thud_msg's one-frame info line. So game() has to use that call, passing the same text and white colour, and it should keep the voice and click handling exactly as they are. Going through one setter is better than re-exporting Thud_msg fields. Scripts and the player HUD probably reach the HUD through the same declarations, so they get one entry point for the info line.

Separately, g_bgfadeout starts at 0. I'm giving it a default of 0.1f. The new sky-tint clamp test sets g_bgfadeout = 0.1f explicitly, which probably matches the value meant as the normal fade step.

Tests: the positioning test should check Thud_msg::info instead of hud_info, while the setposition call and the rule that a click does nothing while the weapon menu is open stay unchanged.